The controls and the media code raise errors 380, 381 and 321 by throwing a runtime error with the number and text typed in by hand. Each site can drift from the classic number or wording. These errors should be defined once, in the same central list as the other classic runtime errors, so a trap always reports them in the familiar form.

Right now InvalidPropertyValue, InvalidPropertyIndex, Timer::SetInterval, CheckBox::SetValue and AnimatedPicture::SetPlaybackMode each throw RuntimeError(380 or 381, "...") with the text written inline. RaiseInvalidFileFormat uses a loose kInvalidFileFormat = 321 constant that sits in the media header. The ErrorNumber enum and DescribeError already cover codes such as 76 and 481, so I will add 321, 380 and 381 to the enum, give each one its text in DescribeError, and have every site call Raise with the enum value. The media header's comment can stay. Only the old constant goes, and any other code that uses it needs a look. The animated picture file probably needs to include the runtime_error header directly.

The test should pin down three things for each of 321, 380, 381 and 481: that RuntimeError built from the enum reports the classic number, that it carries the exact classic description, and that Raise produces that number when trapped through ErrorOf. It should check 481 ("Invalid picture") as well, so the existing entry is guarded too.